The older tool's lock roots are often writable by every account. Today another user can leave named pipes, links, entries naming their own live processes, or huge numbers of entries in a holders folder. That can stall our builds, count as holders of our slots, or make every look slow. Only this account's or root's live holders should count, each look should cost a bounded amount, and a folder we cannot open should be reported as a failure, not as empty.

At present live_holders trusts everything in the holders folder. pid_alive counts a pid as alive when kill answers EPERM, so another account's process counts as a holder. read_small opens info files by path and reads up to 64 KiB, and the listing has no limit. Nothing checks who owns an entry folder or an info file. I want entry folders checked with fstatat without following links (trusted_dir_at) and info files read through the shared trusted reader with a 4096-byte cap. Names should come from a bounded getdents64 pass that stops at kMaxNames, and a pid should count only when it is a live process of this account.

Callers also need a separate holders_readable. Without it, a folder that fails to open for lack of descriptors looks exactly like an empty one. A missing folder, or a non-folder in its place, still means no holders. Tests should run as another user, probably via the nobody helper. They should plant a FIFO info file, an entry naming a live foreign pid, and many entries, then assert that builds neither hang nor count any of them.